Building a rectangle from a left/top and a width/height near the 32-bit limits gives a wrapped right or bottom edge, smaller than the left or top. Such rectangles should instead have their far edge held at the 32-bit limit, so they never turn inside out.

Right now Bounds returns left + width and top + height in plain 32-bit arithmetic. When a position sits near INT32_MAX and a size is added, or a large negative height is added to INT32_MIN, the sum overflows. Signed overflow is undefined behaviour, and in practice it probably wraps, so the far edge lands on the wrong side of the near one. Values read from a damaged settings file can reach this easily. I want the sum done in 64 bits and then clamped to INT32_MIN..INT32_MAX, inside Bounds itself. Guarding every caller instead would miss some, and widening TRect would ripple through everything that uses it.

Callers that need tighter limits, such as control extents or window bounds against the screen, probably still need their own holding. Those places need a look. The test should pin down four things. A right edge past INT32_MAX stays at INT32_MAX. A bottom pushed below INT32_MIN by a negative height stays at INT32_MIN. Saturating one axis leaves the other untouched. A sum just inside the range, such as -5 plus INT32_MAX, comes out exact with no off-by-one.